When a logger's trip information holds bare LF line breaks and I save settings without touching the memo, the save rewrites them as CR LF. The device's bytes change even though I edited nothing. An untouched trip text should go back to the logger byte for byte. Only text I actually edit should be converted.

Right now saveForm runs the memo text through a local TripBytes helper. It replaces every "\n" with "\r\n" before the Latin-1 conversion. On the display side, TripText turns "\r\n" into "\n". That round trip loses information. A logger that stores a bare LF shows the same memo text as one that stores CR LF, and the save always writes CR LF. In the new test, the held bytes 'a', LF, 'b' should come back as 'a', 0x0A, 'b', 0, 0 when the memo is unchanged. Today they would gain a CR.

The window side doesn't know what the logger held, so converting there can't be right. I'll have the form carry the memo exactly as it is shown, Latin-1 with "\n" breaks. ValuesOfForm already has the previously sent settings, so it can decide: keep the old bytes when the shown text matches what they would display as, and otherwise write CR LF. That rule, TripBytesOf, pairs with TripTextOf in the protocol's settings text so both directions stay together. The test should also pin down that an edited memo ("a\nbc") becomes 'a', CR, LF, 'b', 'c'. The SaveForm comment has to change from "CR LF" to describe the new contract.